Reader-card and person-card writes both journal the card and then decide whether to warn that the read-back failed, but each does it separately. The mapping from read-back result to verdict should live in one place, so both screens journal and warn identically and cannot drift.

Right now ReaderCards::Button12Click maps m_link.lastReadBack() through the public CardJournal::verificationOf itself. It builds the entry with that verification, calls m_journal.record, and shows ReadBackFailed when the verdict is NotVerified. PersonCards does the same work in its private recordWrite helper, which both Button4Click and removePermissions use. That makes two copies of the same rule, and CardJournal has to expose verificationOf only so that callers can run it. I will give CardJournal a recordWrite that takes the entry, the read-back and the texts. It sets the verification, records the entry and returns false only for NotVerified. verificationOf then becomes file-local, PersonCards::recordWrite goes away, and both screens call the journal directly. Putting the shared helper in PersonCards or in a base class is the wrong choice, because the rule belongs with the journal.

Button12Click then warns whenever recordWrite returns false. Callers no longer set the verification field in the entry themselves. A test should pin down that Verified and Off both return true, with Off journaled as NotReadBack. DifferentCard and NoAnswer should return false and be journaled as NotVerified. A failed append should still report JournalNotWritten through record.